The parser rejects pragmas inside a record representation clause. After "record" it expects either "at mod" or a component clause. Between and after the component clauses it expects only an identifier or "end". Ada 95 allows pragmas before the mod clause and before, between and after the component clauses, so legal sources such as a "pragma" line among the component clauses now fail with a syntax error. The clause should accept pragmas in those places, and a pragma's own errors should be reported as usual.

Right now Parse_Representation_Clause, in the IS_RECORD branch, advances past "record". It reads an optional "at mod expression ;" and then loops while the direct kind is IDENTIFIER, reading one component clause per pass. Any "pragma" token either misses the IS_AT test and stops the loop, or stops the loop directly. Then the "end record" expectation meets "pragma" and raises SYNTAX_ERROR.

A helper that reads a run of zero or more pragmas is coming in, Parse_Pragmas(Region). I will use it here rather than special-case IS_PRAGMA inside the loop. I call it once right after "record", so pragmas can come before the optional mod clause. I turn the while loop into a for loop that reads pragmas on entry and after each component clause. That one form covers pragmas after the mod clause, between component clauses and before "end". It also covers a clause that has no mod clause, because a run of pragmas may be empty. Pragmas are read in Region, the same region the clause's names already resolve in.

The header comment needs updating. It should say where pragmas may stand, list "pragma" among the tokens accepted where a component clause could begin, and add the pragmas' errors. Tests should cover pragmas before "at mod", between "at mod" and the first component, between components, before "end record", and in a record clause with only pragmas. They should also check that a stray non-pragma, non-identifier token still gives SYNTAX_ERROR, and that end of file right after a pragma gives END_OF_FILE_ERROR.